The web client tests never check what happens when a server sends the response head and part of the body, then goes silent with the connection still open. A fetch like that should fail once the transfer timeout expires, and the caller's output buffer should come back untouched. Otherwise a stalled download could hang the client, or leave half the data in the buffer, without any test noticing.

The test server can already serve fixtures, slow answers, echoes and bodies without a Content-Length. It has no route that stops partway through a body. So the existing timeout test (SlowAnswerFailsAfterTheResponseTimeOut) covers only a server that is slow to answer at all. Once headers arrive, the response-level timeout probably no longer applies, and a separate transfer timeout has to catch the stall. To test that I need a route kind, Stalled. It writes a head with the full Content-Length plus the first half of the body, then keeps the socket open.

The test serves 4000 bytes through that route and sets WebOptions::transferTimeoutMs to 200. It expects getBytes to return false. It also pre-fills the output with a sentinel and checks that the sentinel is still there, which pins down that no partial body leaks into the caller's buffer. A short timeout keeps the test fast. Whether WebClient already enforces this should be checked when the test runs.